When the track database refuses a change, the program only learns that something failed, never why. Another program may hold the lock, the medium may be read-only, or the disk may be full. Worse, when another program has already removed a track or waypoint, renaming or rewriting it still reports success. New waypoints, or a track updated in place, get stored under a track row that no longer exists and can never be reached again. Every database operation should say how it ended, so the user can be told the reason. A change aimed at something that is gone should store nothing and report that it is gone.

Today each TrackManager operation opens its own CppSQLite3DB, runs its statements and returns only false, -1 or a null pointer on failure. The result code SQLite gave is lost by the time the caller sees the failure. An UPDATE that matches no row is not an error to SQLite, so updateWaypointInDB and updateTrackInDB return whatever run() said, which is true for a row another program deleted. addWaypointToDB inserts under any trackId without checking. addTrackToDB with update rewrites the TRACKS row and then stores segments and waypoints under it, even when that UPDATE touched nothing. Both can leave POI rows whose track_id names no track.

I want every operation to leave a record of how it ended: a result code, plus whether the target was gone or the database refused. Setting that record at every return would be fragile, because these functions have many early returns. So I'll use a small guard, OutcomeNote, built right after the connection. In its destructor it reads the first failure the connection met and writes lastOutcome. A "gone" marking takes precedence, since a missing row is not an SQLite error. For this, the connection wrapper has to remember the first failing code, through noteFailure and firstFailure. openDatabase has to note SQLITE_CANTOPEN itself when there is no path, because SQLite is never asked in that case. DatabaseOutcome::reason maps the primary code, masked with 0xff so extended codes fold in, as follows: BUSY or LOCKED becomes InUse, READONLY becomes ReadOnly, FULL becomes DiskFull, and everything else becomes Other. sqliteWording gives SQLite's own text for a dialog.

For the updates, I'll count the rows a statement changed. changedRows() has to be available on BoundStatement. Zero changed rows on a statement that ran means the row is gone: the update returns false and notes TrackGone or WaypointGone. In addTrackToDB the same check goes right after the TRACKS update, before anything is stored under it, and fails through the existing fail() path so row ids are restored. getWaypointFromDB notes WaypointGone when the query finds nothing. Deletes stay as they are: an id that names no row is already removed, not a failure.

Adding waypoints needs more care. A separate existence check before the insert would race with another program deleting the track in between. I'll add addWaypointsToDB, which opens one write transaction and reads the TRACKS row on that same connection inside it, so the row cannot vanish before commit. Then it inserts each waypoint under a RowIdJournal and restores the journal if any insert or the commit fails. Bookmarks use BOOKMARK_TRACK_ID and have no track row, so they skip the check. Null entries are skipped. An empty list under an existing track commits nothing and returns true. addWaypointToDB becomes a one-element call of this and returns the waypoint's new dbRowId. Callers that add several waypoints should move to the batch, so they get all of them or none.

The remaining operations in this file get the guard as well, reads included, so lastOutcome always describes the latest operation. The header comments need to describe the new contracts. The UI then has to turn the outcome into a message and reread the lists, probably with a shorter busy wait since the failed change has already waited.

Tests should set up a database that refuses changes in four ways: a lock held by another connection, a read-only medium, a full disk, and triggers that raise an abort. Each case should check that the bytes of the file are unchanged and that the reason matches. The busy timeout must stay short. Separate cases should delete a track or waypoint behind the manager's back, then check that updates and waypoint adds fail with the right "gone" failure and that no POI row is left orphaned.